When the wider font formats are enabled, searching by characters and finding duplicate faces do not work for faces stored in WOFF, WOFF2 or data-fork suitcase files. Their tables are read as if the file were plain sfnt, so those rows fail to match the characters they hold and are not grouped with identical loose fonts. These faces should be searched as the sfnt data they decode to. Under the program's own formats, nothing should change.

Today RowFaceScan::ScanFile maps rows to face indices only when IsCollection is true. It then calls ReadFaceTables on the open RegularFile with that index and hands the RegularFile to RowFace. A WOFF, WOFF2 or suitcase file does not start as sfnt, so reading tables straight from it either fails or gives the wrong face. Under FontFormats::All, a file that does not pass StartsAsSfnt has to be decoded. I treat it like a collection: FontFileReader matches rows to faces by name. Then WiderFormatFace decodes each face into a QByteArray, and I read tables from a MemoryBytes over those bytes at index 0.

RowFace has to change to hold a ByteSource in place of a RegularFile. Because the decoded bytes are gone after the visit, onDisk must be false for a decoded face. RowFace also needs the file's identity stored on its own, since Identity() can no longer get it from the file. The decoded buffer must outlive the visit call, so I keep it in a local. Under the program's own formats the decoded flag is always false, so the existing path stays as it is.

The test should write kanji as a TTF, WOFF and WOFF2, plus pairs as WOFF2, a suitcase and a CFF collection. It should check that every kanji row is found by its characters with no rows skipped, and that the duplicate groups come out as kanji and kana. It should also check that the work folder is left clean and that a scan with the default formats finds only the TTF.